The app starts up more slowly than it should. Building the list window makes the search line set up its clear button at once, and that means looking up an icon in the desktop's icon theme. This happens even though the search line starts hidden and many sessions never open it. Start-up should skip that cost, while the search line should still offer its clear button whenever it is shown.

Right now buildControls creates SearchBox, turns on setClearButtonEnabled(true) and then hides it. Enabling the clear button makes QLineEdit fetch the button's icon from the desktop icon theme right away. That lookup is a noticeable part of start-up, around a tenth of it, and it is spent on a widget nobody sees until they open search. The cheapest fix I can see is to enable the button only when the box first becomes visible. So I leave a comment in buildControls explaining why the call is missing there, and I make the call inside showSearch, within the existing !SearchBox->isVisible() branch.

The call goes before sizeHint() is read. That way, if the clear button affects the hint, the geometry still matches what the user will see. Calling setClearButtonEnabled(true) again on later openings should be harmless and probably does nothing, because the button already exists. I still need to check whether any other code path makes SearchBox visible without going through showSearch. If one exists, the box would show up with no clear button. A test should check that isClearButtonEnabled() is false after construction, that it is true after showSearch, and that it stays true after the box is hidden and shown again.